Each dialog reached from the File menu (new page, save properties, save, save as, open) should behave as one window. Choosing the command again while its dialog is open, or merely hidden as the open dialog is after an open, should bring that same window back up rather than stack a second copy beside it. Once the dialog has been closed, the next opening should start a fresh one. Duplicate dialogs confuse users about which one will act on the page, so this rule needs to be pinned down for all five dialogs, not just the open dialog.

Near this spot there is already a check for the open dialog alone. It closes the first frmopen, waits for it to go away, opens again and finds a frmopen. That says nothing about duplicates, about a dialog that is only hidden, or about the other four File menu dialogs. I want one data-driven test that puts Form1, Form2, frmsave, frmsaveas and frmopen through the same three steps.

The rows carry the dialog's object name and whether the page needs a file behind it. frmsave only shows for a page without a file, and save as wants one, so for that row I write an Arabic page into the site folder and open it with OpenPage. The other rows start from NewBlankPage. I keep a hash from name to opener: showNewPageDialog, showSaveSettingsDialog, Save, SaveAs, showOpenDialog. That keeps the test body identical for every row.

To catch duplicates I can't use findTopLevel, which returns a single match. Instead I gather every top-level QDialog whose objectName equals the row's name and compare the count to one after each opening. I hold the first dialog in a QPointer.

The test then runs three steps:
- It hides the dialog, as the open dialog is after an open, opens again, and requires the same pointer, visible.
- It closes the dialog and waits with QTRY_VERIFY until the QPointer is null. Deletion on close is probably deferred, so a plain QVERIFY could race it.
- It opens again and expects exactly one dialog once more, so a stale one cannot linger beside the fresh one.

For this the file needs frmsaveas.h, QHash and QPointer included.

If some dialogs are not yet kept as single windows, the hide-and-reopen step of this test will expose it. The production side for those dialogs will then still need a look. That covers how they are created and whether they are cleared on close, so that a closed one really starts afresh.